The download routine needs a few more guarantees. Today a small file such as the catalogue can grow without bound or trickle on forever, as long as bytes keep arriving inside the stall limit. A failure to create or write the local file looks the same as a network failure. Nothing makes sure the saved bytes are the file itself. There is also no way to trust a chosen certificate authority, which tests need for an https server. Callers want optional size and total-time caps, a local-file error they can report, and stricter checks on what they receive.

Right now the limits cover connecting, the data interval (50 ms by default), up to 10 redirects and up to 3 resumes after a connection is lost mid-body. Nothing caps the size of the body or the length of the whole call, so a server that keeps sending slowly never trips the stall limit. The report holds restarts, bytes and the announced size. When the file cannot be written, the caller gets the same E_FAIL as for a refused connection and has no way to tell the user the disk is full. I keep the result contract as it is (S_OK, E_ABORT, E_FAIL) and put the errno into the report as a separate code, so existing callers don't change and the window can still show a precise message.

The new caps are off when zero. The catalogue sets both. An installer sets neither, because its size is legitimately large and the user is watching it run. A body fails once it is announced larger than the cap, or once more than the cap has been received. The total time counts resumes too. A CA file option lets the test server started with --tls be trusted without touching the system's store.

I also want the bytes on disk to be the file exactly. The request asks for no content encoding, and an encoded body fails anyway. Only "identity" is accepted, and the Content-Encoding list needs careful parsing. A 206 must answer exactly the range we asked for. Once on https, a redirect is resolved the way libcurl resolves it, and any other scheme fails the transfer. Tests should pin each of these: an oversized body, both announced and unannounced; a slow trickle past the total timeout; a gzip body; a wrong range; an https-to-http redirect; and an unwritable target reporting its errno.